The debugger needs tool windows such as the debug window opened with Ctrl+F10, and these must be able to scroll with the mouse wheel and react to held keys that repeat. Today the input events the host window produces carry neither wheel turns nor any sign that a key press is a repeat. Tool windows need both.

The InputEvent struct has kinds for keys, mouse, exposure, close and gamepad buttons. Its fields are vk, down, the right-button flag, the alt, ctrl and shift modifiers, x, y and text. A wheel turn has no kind, and a repeating key press cannot be told apart from a fresh one. The SDL event loop is starting to route events to tool windows by window ID, so tool windows need a way to get wheel and repeat information through the same event type. I add a Wheel kind that reuses y for the notch count, positive away from the user, rather than adding a new field. I also add a repeat flag next to the modifier flags.

The game window should not start seeing repeats it never saw before. So I note on the field that only tool windows are told of repeats, and the event loop has to honour that. The game-side input sink probably needs checking so that it ignores the Wheel kind. A test should pin the wheel sign, which direction comes out positive. It should also check that a repeat reaches a tool window but never the game's sink.